Opening the preset list is slow when the preset folder is large. During a rescan, the same folder on disk is read many times over: once for each preset name that gets looked up, and again each time a folder spelling is resolved. A collector with thousands of presets, either in User or spread across many banks, sees the editor freeze for seconds every time the list opens. A rescan should read the preset root once and each bank folder at most once, however many presets there are and however their extension is cased. The list must stay exactly the same.

Today PresetFolders answers every question straight from disk. getSubfolders and getFiles each call readFolder(dir) and hand back a fresh copy of the array. foldersNamed, the exact-or-other-spelling file lookup, and folderSpelling each call one of those again and walk the whole listing with equalsIgnoreCase. A rescan resolves every preset name through these helpers, so each resolution rereads its folder. The cost is roughly the number of presets times the size of the folder, plus one readFolder call per question. That is why a folder with thousands of entries stalls the message thread.

My plan is to remember each folder's reading inside the PresetFolders object. I add a private Listing with the folders and files arrays, plus maps keyed by upper-cased name: trimmed for folders, untrimmed for files, to match how the old comparisons behaved. These sit in a mutable std::map keyed by full path. A single read(dir) does try_emplace and fills the entry only when it is new, so readFolder runs once per folder for the object's lifetime. getSubfolders and getFiles then return const references to the stored arrays, and the header declarations change to match.

The lookups become map finds instead of linear scans. That keeps a single folder from turning each lookup into a full walk, and I don't need a separate cache layer elsewhere. The object already lives only for one rescan or one name on the message thread, so a per-instance cache can't go stale across rescans and needs no locking.

There are edge cases to keep intact. Upper-casing has to match equalsIgnoreCase closely enough that the set of matches doesn't change. foldersNamed must still put the exact spelling first and skip it in the others. The file lookup returns the first match in listing order, which is plain path order, the same as the old loop. folderSpelling still picks the lexically smallest trimmed name among the matches, and falls back to wanted when none match. Callers holding the returned references must not outlive the PresetFolders, and that needs a check. The header comment should also say that each folder is read at most once.

For the test, I hook setReadObserverForTesting to count reads per path and run the controller's rescan in these setups: 300 presets in User with .vyr and .VYR extensions and in user with .Vyr, and 200 banks of 10 with .vyr and .VYR. It asserts that the root is read exactly once, that no path is read more than once, that only the root and the banks are read, and that every preset is still listed.